The instrument range check in ScoreEngine::volTempoCheck hard-codes magic numbers: 16385–16391 for drum kits and 1–128 for General MIDI programs. Nothing says what these ranges mean, and other code cannot share them. Give the ranges named, documented definitions in the notation header and use them in the check, keeping its behaviour identical.

Right now the outOfRange lambda in volTempoCheck treats a value as a valid instrument if it is an integer from 16385 to 16391, or any value from 1 to 128. The numbers are written inline with no explanation. I want named constants in the notation namespace, next to kLowestKeyNote and the other notation values: kFirstProgram and kLastProgram for 1 and 128, and kFirstDrumKit as 16384 + 1. I also want kDrumKitCount as 7, with kLastDrumKit derived from it, so the kit range comes from a count rather than from a second literal.

I'm also adding a constexpr isDrumKit predicate, because other code will probably want the kit test too. I'm not using it inside the lambda, though. The lambda's kit branch also rejects non-integer doubles, and isDrumKit takes an int, so passing the double through it would convert it to an int implicitly and drop that check. The program branch stays as before, with no integer check. Tests should pin the edges: 0, 1, 128 and 129; 16384, 16385, 16391 and 16392; and a fractional value inside the kit range, which should be rejected. It would be worth looking for other literal 16385 or 128 checks elsewhere in the project.